The kernel tables are always built at the first call from a flags word the processor is asked for at run time, even on processors where the build already knows the answer, such as AArch64, 32-bit ARM built for NEON, and plain scalar builds. As a result, every kernel variant the table could pick stays referenced, and all of them end up in the shared library. Where the flags are fixed at build time, the table should be a constant that refers only to the kernels it actually chooses, so the unused ones are left out. x86-64 should keep asking the processor for SSE4.1 and AVX2.

Today `MPG_CpuFlags()` is an out-of-line function. On x86-64 it asks the processor once; on 32-bit ARM with NEON and on AArch64 it reports NEON; elsewhere it reports the scalar bits alone. `MPG_VideoKernelsFor` and `MP3_AudioKernelsFor` are out-of-line too, so `MPG_Kernels()` and `MP3_Kernels()` fill their function-local statics at run time. The compiler cannot see which branches are taken, so every variant remains referenced and the linker cannot drop any. To fix that, the flags must be a constant expression wherever they are known. I am splitting them into a build-time word, `MPG_CPU_BUILD`, made of the scalar bits, SCALAR64 where pointers are wider than 32 bits, NEON, and SSE2 on x86-64. Only on x86-64 with GNUC is a run-time probe ORed in. Elsewhere `MPG_CpuFlags` becomes constexpr. Both table builders move into their headers as constexpr, so the statics can be constant-initialized.

The source file that defines `MPG_CpuFlags` now has to define `MPG_CpuProbeX86` instead. One edge case needs a look: MSVC does not define `__x86_64__`, so there this header would give neither SSE2 nor any probe. The `UINTPTR_MAX` test also needs `<cstdint>` included first. Tests should check that `MPG_CpuFlags()` always contains `MPG_CPU_BUILD`. Where the flags are constexpr, they should also check that the kernel tables match `MPG_VideoKernelsFor(MPG_CPU_BUILD)` and `MP3_AudioKernelsFor(MPG_CPU_BUILD)` entry by entry.